Drop-down lists, menus and tool tips are made as ordinary top-level windows today. That means the window manager treats them as normal or tool windows. They need to float over other windows exactly where they are placed, without being managed like regular application windows, so that they look and behave as proper popups.

Today CSystemKernel::CreateWnd builds a host window for any node without a parent, and HostOptions picks the window kind only from the style. UIWS_NOAPPWND gives a Tool window, and anything else gives a Normal one. No style or argument asks for an unmanaged popup kind. I could add another UIWS style bit for this. I would rather not, because the style word travels into Attach and may reach other code. So I plan to keep CreateWnd's signature as it is and add a public CreatePopup that always has a null parent and a required rect. Both will forward to one private Create carrying a popup flag, and HostOptions will choose Popup ahead of the Tool and Normal checks.

The style becomes a std::uint32_t inside Create, so the casts are made once. PlaceControl will need a TopLevel choice so that only parentless controls can become popups. CreatePopup can still return null, for example when host creation fails. A test should check that a popup node gets WindowKind::Popup even when UIWS_NOAPPWND is set. It should also check that CreateWnd behaviour is unchanged.